Today the control panel only works when a real sound processor is attached, so nobody can try it, demonstrate it or check its screens without the hardware. I want a `--demo` option on the panel's command line that runs the panel against a simulated processor on the same computer, taking the first port. It should mix freely with `--port` and `--lang` and appear in the usage text. If the simulator cannot be started, the user should get a clear message, and the panel should keep running.

Today parsePanelArguments accepts `--help`, `--version` and the value options `--port` and `--lang`, and refuses anything else with "ktv-panel: unknown option ...". main passes the parsed ports straight to PortMap::setOverride. I am adding a bare `--demo` flag as a boolean field on PanelArguments, checked before the value-option loop. I am not making it a value option, because it takes nothing. So `--demo=yes` must still fall through to the unknown-option refusal. A `--demo` that comes right after `--port` is that port's path and must not set the flag. In main, once the translations are installed, I start the simulator and prepend its port to the ports list, so COM1 is the demo and any `--port` entries follow it. Only then do I call setOverride. A start failure is turned into a translated message, which needs a new pinned Chinese text. It is shown after the window appears, and the panel does not exit.

The tests should cover three things. `--demo` alone and `--demo` mixed with `--lang` and `--port` both set the flag and keep the action Run. Leaving it out keeps the flag false. `--port --demo` treats `--demo` as the path. In the parse table I also want a row showing that `--demo=yes` is refused as an unknown option. The usage text needs a line for the new option too.